Today the projector's stage engine only opens a movie. It loads it into level 0, reports its size, and paints the whole stage in the movie's background color. Ticks do not advance the timeline, so nothing animates. Shapes on the display list are never drawn. The host's scale mode, zoom and quality do not affect the picture beyond a background fill.

The stage should actually play the root movie. Each tick should step the player a frame. The stage should show the display list under the host's scale mode, alignment, zoom and quality, redrawing only what changed, so movies animate in the window as they do when run headless.

Right now MovieStageAdapter is a placeholder. It keeps an allDirty_ flag and a drawnBackground_ color and fills the stage with the background. A free function in this header, stageTransform, works out the scale, alignment anchors and zoom rectangle in whole pixels. freshRootMovie resets the root stream and the background by hand. Nothing advances the frame, and nothing draws anything other than the background.

I want the adapter to sit on a composition StageView built over player.displayList, and to let that view own the layout transform and the dirty tracking. That makes stageTransform and both bookkeeping fields redundant, so I drop them. Keeping a second, whole-pixel transform in the host would only drift from the one the renderer uses. The constructor and invalidateAll move out of line because they now need StageView. An applyLayout helper pushes the host's layout and the root movie's frame into the view. It is called both when setLayout arrives and when the header first supplies the frame; headerLaidOut_ records whether that frame is in the layout yet. freshRootMovie takes level 0 afresh through getLevel(0), so whatever was playing is unloaded, and then it lays out again. openMovieLocation records the url on the root stream before loading. Anything else that called stageTransform still needs a look.

Tests should pin down several things. A tick advances currentFrame. The frame timer interval follows the dropped movie's rate, and it stops once level 0 is unloaded. Ticks and paints that arrive while the slow-script question is up leave the engine untouched. The window's first frame should match what the headless run writes to PNG.